With assistive technology active, the text box becomes unusable on big files. Each keystroke and each repaint makes the accessibility layer count every character from the start of the text up to the caret. Near the end of a 1 GB file that costs about 4 seconds per key, and about 0.2 seconds in a 50 MB file. Screen readers and other tools should still get the text, the caret, the selection and character positions. Those answers should cost about the same anywhere in the file, and they should use the same UTF-16 offsets the rest of the control exposes.

The control sits on QsciScintilla, and QScintilla supplies its own accessible interface for it. Qt builds that interface through a factory as soon as accessibility is active. The interface works out character offsets by walking the text from the start to the caret. It does that after every key and every repaint, so its cost grows with the caret's distance from the beginning. That is where the 4 seconds per key at the end of a gigabyte comes from. The control already keeps a UTF-16 line character index (kUtf16) and has offsetFromPosition and positionFromOffset to convert between byte positions and UTF-16 offsets, so a faster answer is already available.

I plan to write my own QAccessibleWidget that also implements QAccessibleTextInterface, with the role EditableText. The text, cursorPosition and geometry queries will go through those two conversions. Selection and caret will come from SelStart, SelLength and SetSelStart, which already speak UTF-16. text() will map both offsets to byte positions, read the bytes with textBytes, and decode them with TextFileCodec::toQString. characterCount will be TextLength. The geometry queries will use Scintilla's SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION, SCI_TEXTHEIGHT and SCI_POSITIONFROMPOINTCLOSE, mapped through the viewport to global coordinates. I considered turning accessibility off for the control, but that drops screen reader support altogether. Subclassing QScintilla's interface would probably keep its counting path. A fresh interface that QScintilla's code never reaches is cleaner.

To get mine chosen, I will install a factory that returns the new interface only for a RichTextBox. Qt asks factories in reverse order of installation. QScintilla registers its factory while the base class is constructed, so registering mine in the RichTextBox constructor puts it after QScintilla's, and mine is asked first. A function-local static will make sure it is installed only once. The interface needs sci, textBytes and the offset helpers, which are probably not public. So RichTextBox will declare RichTextAccessible a friend, and the class will live outside the anonymous namespace so that the friend declaration matches it.

Replacing QScintilla's interface also means I have to send caret notifications myself. flushChange already notices when the anchor or caret moves and emits SelChange. Just before that, I will post a QAccessibleTextCursorEvent with the caret's UTF-16 offset. It will be guarded by QAccessible::isActive() so that nothing extra runs when no client is listening.

There are several edge cases. With an empty selection, selectionCount is 0 and selection() reports 0 and 0. Any selection index other than 0 is ignored by setSelection, and removeSelection with index 0 collapses the selection to the caret. text() returns an empty string when the end does not lie past the start. In characterRect, SCI_POSITIONAFTER does not move at the end of the text, so the width falls back to 1, and it is clamped to at least 1 in any case. offsetAtPoint returns -1 when Scintilla finds no position close to the point. scrollToSubstring passes the end before the start to SCI_SCROLLRANGE, hoping that the start is what stays in view. attributes reports nothing, since the document carries no styles. I still need to check whether a surrogate pair split in the middle maps to a sensible position in positionFromOffset.

The test should pin down that the offsets really are UTF-16 units. I will use text with an accented letter, a character outside the BMP that needs a surrogate pair, and a CRLF. characterCount must equal the QString's size, and the full text must read back exactly. The range from 5 to 7 must give back the emoji. After SetSelStart(9), cursorPosition must be 9. Setting selection 0 to the range 5–7 must select the emoji in SelText, and selection(0) must return 5 and 7. The test also checks that queryAccessibleInterface returns an interface with a text interface, so a failure would show if no interface with a text interface were returned.